Rounding a very small number to many decimal places gives the wrong answer. For example, 1e-20 rounded to 25 places becomes 0 instead of staying 1e-20. Rounding a small negative value down to nothing should also give plain zero, because spreadsheets have no negative zero.

Right now roundDecimal clamps digits to between -15 and 15 before it rounds on the 15 significant digits from the "%.14e" text. That clamp mixes up two separate ideas: the limit on significant digits and the number of decimal places. A value like 1.5e-20 asked for at 20 places gets rounded at 15 places instead, so it collapses to zero rather than becoming 2e-20. I keep a clamp rather than dropping it, so the exponent arithmetic and the text for kept × 10^-digits stay bounded. I raise the bounds to ±400, which is past the range of double exponents. Beyond that, every value either keeps all its digits or rounds away entirely, so the clamp no longer changes any result. The output buffer holds the sign, the kept digits and a three-digit exponent, so it still fits, though I want to recheck its size.

The second fix is the case where kept is 0. Today that returns -0.0 for negative x, and that leaks a negative zero into formatting. I return 0.0 for both signs instead. The tests should cover 1e-20 at 25 places staying unchanged, 1.5e-20 at 20 places going to 2e-20, and -0.4 at 0 places becoming zero. EXPECT_EQ treats -0.0 and 0 as equal, so a signbit check is probably worth adding.